GigE camera discovery is unreliable on machines with more than one network adapter. Each adapter's socket is bound to 0.0.0.0, so the kernel picks the broadcast's source address. It may take another adapter's address, for example the default route's adapter even for a broadcast on lo, and the camera then unicasts its answer to the wrong place. Each broadcast should leave with its own adapter's address. Separately, one over-long stray datagram currently makes a receive throw and can break a discovery pass. It should instead be skipped and counted, and the wait should continue.

Today `CommonSocket::send` is a plain `sendto`. On a socket bound to 0.0.0.0 the kernel picks the source, and `set_bind_to_device` limits only where replies are received. On the receive side, `ReceiveDatagram` calls `recvmsg` with `MSG_TRUNC | MSG_DONTWAIT` and throws "[receive_timeout] Cannot receive" for any negative result, for a truncated datagram, or for one longer than `size`. That means an interrupted call, or a socket that poll called readable but that has nothing queued, ends the whole wait just as an oversize datagram does.

For sending, I will let the socket remember an interface index and an address, and pass them with each send as `IP_PKTINFO` ancillary data through `sendmsg`. When both are zero, I keep the existing `sendto` path. A per-socket setting suits discovery better than binding to the adapter's address: the socket must stay on 0.0.0.0 to receive broadcast replies. `close()` has to reset the pair, and the copy constructor has to carry it. For receiving, `ReceiveDatagram` should stop throwing for conditions that are not real faults. It will retry on `EINTR`, return `kNoDatagram` on `EAGAIN`/`EWOULDBLOCK`, and return `kDatagramTooLong` for a truncated datagram, which is already consumed. Only a genuine socket failure still throws.

Callers then decide what to do. `SocketSet` skips `kNoDatagram`, and for an oversize datagram it counts the drop and returns 0. The single-socket wait counts the drop and keeps waiting. The factory adds the set's count to its own total and traces it. Adding a `std::atomic` counter makes `CommonSocket`'s copy assignment deleted as a default, so I write it by hand, copying the source fields but not the counter. In `OpenAdapterSockets` I set the source to the adapter's index and address. The test needs to change: an oversize datagram followed by "ok" should give 2 from one receive with `oversize_drops()` at 1, and an oversize datagram alone should give 0 at the end of the wait with the count at 2.